The keyboard focus ring on our label buttons is drawn inside the button's filled shape. On a button whose fill is the same colour as the ring, such as an action-coloured primary button, the ring can't be seen, so keyboard users lose track of focus. The ring should sit just outside the shape and follow its rounded corners. The visible gaps between neighbouring buttons in the timer preparation view should stay as they are now.

Right now `shapeRect()` is the whole widget rect. The focus ring is stroked 2 px wide on that rect inset by 1, with the corner radius reduced by 1 and clamped at 0. That puts the ring entirely inside the fill. When the fill colour is the action ink, the ring is invisible. The widget paints nothing outside its own rect, so I can't draw the ring outside the shape unless the widget leaves room for it. I'll add a `focusRingRoom` constant of 3 px. `shapeRect()` will inset by that amount on every side, and `sizeHint()` will add twice that to both dimensions after the minimum-size clamp. That way the look's `minimumSize` still describes the shape and not the widget, and the header comment should say so. The ring then strokes the shape rect grown by 2 with a radius of `cornerRadius + 2`, so its curve stays concentric with the shape's corners. A 2 px pen centred 2 px outside the shape covers 1 to 3 px out, which stays inside the 3 px of room.

Growing every button would widen the gaps between them, so layouts that place them side by side must take the room back. In `TimerPreparationView` I'll set the spacing to `8 - 2 * focusRingRoom` so the shapes stay 8 px apart. Other users of `LabelButton` probably need the same review. A test should check that `sizeHint()` exceeds the shape size by `2 * focusRingRoom` on each axis, that `shapeRect()` is inset by that amount, and that the minimum size is respected for the shape.